The sample-document helpers used in viewer tests can only produce portrait pages. The viewer now reads page sizes lazily and relayouts when a page turns out to be a different size, so tests need PDFs and DjVu files whose later pages are landscape.

Today MakePdf builds every page with a fixed 612 by 792 media box and places its text for that height. MakeDjvu renders every page as an 850 by 1100 image. The paged view and DjvuSource are moving to reading each page's size only when it is shown or printed, adjusting the layout and keeping the scroll anchor. Testing that properly needs a document whose pages differ in size, ideally with the odd pages appearing after the first screenful. So I am adding a `wide_from` parameter to both helpers. It defaults to -1, so every current caller stays portrait. From that index on, pages lie on their side: the media box swaps to 792 by 612 and the text baselines move down so they still fit. The DjVu image swaps its dimensions in the same way.

An index is simpler than a per-page list and covers the scenario. A test should open a document with `wide_from` past the first visible pages. It should then scroll there and check that the layout picks up the wider size without the current page jumping.